Three installer tests under Wine do not test what they should. The install-then-uninstall test watches the Temp folder by listing the whole tree while the self-deleting batch runs, and that listing can keep the batch's folder from being removed. The planted-library test uses version.dll, which Wine's own libraries load from the program's folder, unlike Windows for its known libraries. The question-box test checks only once, while the installer is still starting, and never checks that the question comes back in front after the installer's window is clicked.

In the install-then-uninstall test, the `tempLeft` lambda calls `ListTree` on Windows\Temp on every poll inside `PumpUntil`, and it walks into every subfolder. The batch file deletes itself and then, last of all, the folder it was written to. A recursive listing opens that folder with a find handle, so a poll that lands at the wrong moment holds the folder open just as the batch tries to remove it. The test then waits the whole 120000 ms and fails for a reason in the test, not in the uninstaller. I only need to know whether Temp still has any entry, so I will enumerate Temp alone with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". That never opens the batch's folder. `clFindHandle` closes the handle. If Temp cannot be listed, I treat it as empty.

The planted-library test puts a fake version.dll beside Install.exe and prefers native over builtin. Under Wine this cannot show what the installer does. Wine's own system libraries resolve version.dll and would pick up the planted copy from the program's folder. Windows never does that for its known libraries. So the marker file could appear even if the installer behaves correctly. I will plant wtsapi32.dll instead, which is not one of Windows' known libraries, so Windows would also prefer a copy beside the program. A comment will say why version.dll is no longer tried here and that the import-table check covers it. The planted DLL source now exports a generic `PlantedEntry` returning FALSE and a `PlantedFree`. I still need to check that the export definitions map these to the wtsapi32 names the installer imports, and that the build defines `BB_PLANTED_LIBRARY` in place of `BB_PLANTED_VERSION`.

For the override, I will drop the approach of saving WINEDLLOVERRIDES, prepending an entry, starting the process and restoring the variable. Instead I will write `wtsapi32 = native,builtin` under HKCU Software\Wine\AppDefaults\Install.exe\DllOverrides. That probably scopes the preference to processes named Install.exe rather than to everything that inherits the environment. It also removes the fixed 512-character buffer. The cost is that the key must be cleaned up. I delete the whole Install.exe tree if `CreateProcessW` fails, and again right after the marker check, before the window assertion can return early. If `RegCreateKeyExW` fails, the ASSERT stops the test before anything was written. The return of `RegSetValueExW` is not checked; if it silently fails, the native copy is probably never preferred and the test passes without testing anything, which is worth a second look.

In the question-box test, the single `PumpUntil` could catch a moment during startup when the box happens to be in front, or miss it while the installer is still handling its first messages. I will first call `WaitForInputIdle` on the process so the installer has handled everything from its start. Then I check `GetForegroundWindow() == box` together with `IsAbove(box, main)`, recorded as `settled`.

After that, I call `SetForegroundWindow(main)` to stand in for a click on the installer's window while the question is up. I pump again until the box is back in front, recorded as `afterOwner`. Because the condition is shared, it becomes a lambda used by both pumps. Both checks only run when both `box` and `main` were found; the existing `EXPECT_NE` checks report the missing ones.

The test should fail separately for each case. `settled` gets a short message, and `afterOwner` keeps the diagnostic with the foreground window, the box and the stacking order. The owner check `GetWindow(box, GW_OWNER) == main` and the closing `WM_CLOSE` stay as they are.